The memory-limit tests skip based only on compile-time macros for sanitizer or emulator builds. Whether the limit can actually be applied is known only when the tests run. The tests should skip exactly when the limit cannot be applied, and run everywhere else.

Right now the PNG bomb test that expects data within the image to be held as its pixels skips under a preprocessor check. It skips when CUBEDITHER_SANITIZED or CUBEDITHER_EMULATED is defined and runs otherwise. The resource-limits test for held output of a byte a pixel uses the same guard. That ties the decision to how the build was configured, not to whether the address-space limit really takes effect in the process running the test. A build may run under an emulator or sanitizer without the macro being set, and the reverse can also happen.

I plan to replace the #if block in both tests with a runtime call to a shared helper, can_limit_memory(), and skip when it returns false. The skip message stays the same. The helper probably belongs in the shared test support code. It still needs a look to confirm it can tell whether the limit can be set and enforced, possibly still taking the build macros into account. Other tests that use the same macro guard should get the same treatment. Once this is in place, a sanitized build that cannot apply the limit must still skip, and a normal build must still run both tests.